The calculator's rules live in the same Qt window class that the program shows, so they cannot be tested or built without Qt. That keeps them off Windows and WebAssembly builds that lack the toolkit. The rules should stand on their own, and the Qt program should only present them, while it still starts, shows the window centred and shuts down as it does today.

Today main allocates a TForm1 with a bare new, relying on its constructor to set the global Form1. It passes that global to showCentred and deletes it after the event loop. Because that class is the Qt window itself, the form's rules are tied to Qt. Once the toolkit-free TForm1 moves under form/, driven through control peers, the Qt side needs its own window class. That class owns the form, and its Form1 runs the start-up sequence. Main then holds this window rather than the form's global.

I keep it in a std::unique_ptr declared right after the QApplication. Construction goes inside the try so that a throwing start-up still reaches showError. If construction throws, the pointer stays empty and the reset after the catch blocks does nothing. Without the throw, the explicit reset destroys the window before the application object, which scope order would do anyway, but the reset makes that order visible. I still need to check that the bench and any other user of the old header move to the new window header, and that they reach widgets by object name through the window rather than through the form's public members. The new toolkit-free tests should pin down what each control's peer is asked to show. The bench should still see the URMS click produce the worked example.